Drawing the chart for a long series is slow because every stored reading is converted to a number the general, costlier way, even though nearly all are plain decimals. Reading should be quicker, while every value still yields exactly the same number, or the same rejection, as it does today.

Right now readingNumber hands every value to QStringView::toDouble, checks ok, and rejects anything non-finite. A chart of a long series calls it once per reading, so that general conversion is the hot cost. Almost every stored value is a plain decimal, so I'll give those a direct route. If the text is shorter than 32 characters and passes a plain-decimal check, I copy its characters into a small char buffer and run std::from_chars on it. That copy is only sound because plain-decimal text is pure ASCII, and the length bound keeps it inside the buffer. The result is used only when from_chars reports no error and has consumed the whole text.

Anything else still goes the existing way, so exponents, a leading sign, long strings, "inf" and the empty string all keep their current result. The shortcut just needs a check that text really is a plain decimal before I trust it. The real risk is a different double for the same text, since from_chars rounds correctly and toDouble may not. A test should require the exact same double as toDouble for inputs like "5.", ".5", "0012.50", "0.1" and a very long digit string, and also for ones that fall back, like "1e1", "+5" and "-2".